Every paged list works out its row offset in its own way. The contact list saturates at the 32-bit maximum, some commands saturate at the 64-bit maximum, and others simply multiply. A far-out page number should behave the same in every command: it should come back empty instead of wrapping or capping at an arbitrary limit.

Right now the contact list plan keeps `offset` as a `uint32_t` built by `page_offset`, which saturates at 4294967295. In `list_contacts` I then cast that offset to `int64_t` to bind it as parameter 12 and to compare it with `page.total`. Inside the index walk, `skipped` is a `uint32_t`. It probably counts matching entries passed over on the way to the offset. Once the plan carries a 64-bit offset from the shared saturating helper (the same one the consent, template, notification and campaign report paths will use), those casts become pointless, and I drop them. `skipped` has to widen to `int64_t` as well, so it never compares or counts in a narrower type than the offset it is working toward. I still need to check its other uses in the loop.

I'm keeping the offset signed and 64-bit rather than keeping the 32-bit type in the plan. That matches `page.total` and SQLite's binding, and it means one rule covers every command. The tests should pin these points: pages 0 and 1 give offset 0, and a page size of 0 gives 0. A product that is exactly 2^63, or anything larger, saturates to the int64 maximum. One step below that is exact. The slice helper should clamp an out-of-range page to an empty range at the end of the list.